The two extraction routines in this benchmark, the zlib streaming one (`Limit`) and the libdeflate one (`LibdeflateLimit`), each carry their own copy of the archive walk. Both open the reader, loop over entries, make folders, read each local header to find where the data starts, and create parent directories. The copies have already drifted: the libdeflate path makes parents at a different point and skips its cleanup when it fails. I want the entry walk to live in one place, with only the decoding differing between the two routines, so they cannot diverge again.

Right now `Limit` and `LibdeflateLimit` both construct a `ZipReader`, open the archive with `open`, and iterate `GetEntryCount()` entries. For each entry they build `folder + "/" + m_szFileName`, `mkdir` folder entries, `pread` the 30-byte local header, and advance `at` past the name and extra fields using `Le16(header + 26)` and `Le16(header + 28)`. Only after that do they diverge. `Limit` streams the data through `kChunk` input and `g_outChunk` output buffers with raw inflate, checking the CRC as it goes. `LibdeflateLimit` reads the whole compressed entry, decompresses it in one call, checks `libdeflate_crc32`, and then writes the file.

The drift is already visible. `Limit` calls `MakeParents` right after computing the offset. `LibdeflateLimit` calls it only after decompression and the CRC check. The libdeflate path also returns 1 straight out of the loop on any failure, so `libdeflate_free_decompressor` is skipped on those paths. If it fails to write, it returns before closing `out`.

My plan is to pull the shared walk into a function template that takes the archive, the folder and a callable. That callable receives the archive descriptor, the `ZipEntryInfo`, the output path and the data offset. It returns true on success, and the walker returns 0 only when every call succeeded. I prefer a template parameter over `std::function` or a virtual interface because the lambdas then inline and the per-entry cost stays as it is, which matters in a benchmark. Each routine keeps its buffers outside the lambda and captures them by reference, so reuse across entries is unchanged. `Limit` allocates `input` and `output` once before the walk, and `LibdeflateLimit` keeps growing its vectors only when an entry is larger. Inside the lambdas, every former `return 1` becomes `return false`.

With the walk shared, `MakeParents` runs before the callback for both routines. This means the libdeflate path now creates directories before it knows the entry decodes. I accept that, since the streaming path already did so. Because `LibdeflateLimit` now gets a result back instead of returning from inside the loop, it frees the decompressor on every path and then returns that result. I also close `out` in its callback before reporting whether the write succeeded.

The streaming path keeps its existing details. It uses `Z_FINISH` when the last chunk of an entry whose uncompressed size fits in `g_outChunk` arrives, so inflate can skip its window. It calls `inflateInit2` with `-MAX_WBITS` only for method 8, and prints the "crc mismatch in" message before failing. Stored entries (method 0) are still copied and CRC-checked chunk by chunk. Any other caller that walked entries the same way would probably benefit from the shared walk too, but that still needs a look.

A test should run both routines on an archive mixing stored and deflated entries, explicit folder entries, and files in nested directories that have no folder entry. It should check that both produce byte-identical trees and return 0. An archive with a corrupted CRC should make both return nonzero. An entry larger than `kChunk` is worth including so the streaming loop goes through several reads.